Opening a record store is currently bound to the Jet database file. The core store should sit on a generic storage backend so other storage, such as an in-memory one, can plug in. The GUI test fixture, like the other callers, should still open the real database file.

Today MainWindowTest::start opens the test database through waybill::RecordStore::open(dbPath, error) and pulls the schema from records/core/waybill_schema.h. With the core reworked, RecordStore::open now takes a StorageBackend and reports failures in a StorageError. Every caller that only wants "open this .mdb path" would otherwise have to build a JetBackend itself. So the fixture should call the file-level helper waybill::openDatabaseFile(dbPath, error). That helper keeps the QString error, which means the existing ASSERT_TRUE(store) << error.toStdString() can stay as it is. The other GUI tests, the benches and the tools need the same switch.

The Jet-specific schema moves to records/jetfile/JetSchema.h, so the include follows it, and JetBackend.h comes in for the helper. The fixture's seed path probably still creates the file through the Jet schema, and that needs a check. A test should pin down that start still opens the seeded file and shows its rows. It should also pin down that a bad path still fails the assertion with a readable message.